Our X error routing stops working when another component replaces the process's X error handler after ours and a new display connection comes along. Today we assume the later handler passes errors down to us, so we do not reinstall; a handler that does not pass errors on then receives errors from the framework's own display, which may end the process. We should take our own display's errors reliably whatever was installed in between. Handlers that chain back to us must still reach their own previous handlers exactly once, without looping.

Right now routeErrors is installed at most once. routeOwnXErrors stores whatever it replaced in previousHandler and sets inChain. For any later display it returns early while inChain is set, on the assumption that routeErrors still sees every error because the handler on top hands errors down to it. displayClosing and the UnloadGuard restore previousHandler only when routeErrors is on top, which they check through installedHandler by installing and reinstalling. Otherwise displayClosing calls keepModuleLoaded, so that a later handler can still call into this code.

That assumption does not hold. If a plugin host or library installs a handler over ours that swallows errors or exits, errors on ownDisplay never reach routeErrors. The obvious fix is to install again on top whenever routeErrors is not there, but a single previousHandler cannot support that. If the handler in between does hand errors on, an error would go routeErrors → that handler → routeErrors → that same handler again, with no end. Each installation has to remember the handler it replaced, and an error walking down has to know which installation it has reached.

So I keep a small fixed array, replacedHandlers, with an installations count, and a thread_local nestedCalls depth. When routeErrors is entered at depth n it stands for the n-th newest installation, so it calls replacedHandlers[installations - 1 - n] and increments the depth around that call. The ownDisplay check comes first at every depth, so our errors stop at the first installation they meet. The depth is thread-local because errors on separate threads walk the chain independently. The array is capped at kMaxInstallations. If it is full, routeOwnXErrors puts back the handler it just displaced and gives up for that display rather than corrupt the chain. installOnTop simply installs routeErrors and returns the replaced handler. When that handler is routeErrors itself, we were already on top and nothing new is recorded.

Removal goes into one helper, leaveTopOfChain, which is used by both displayClosing and the guard. It installs on top to peek at the current handler. If something else sat there, or nothing is recorded, it puts that handler back and reports failure. Otherwise it restores replacedHandlers[count - 1] and pops one entry. On failure displayClosing still calls keepModuleLoaded, as before. When we install over a foreign handler while earlier installations exist, I also call keepModuleLoaded, because that handler may still call an older routeErrors. The guard now checks installations instead of inChain, and inChain and previousHandler go away.

Some edges I accept. An installation that is not on top at close stays recorded, so the count only falls from the top. That keeps the depth mapping consistent with what the chain really is. A handler in the middle that does not hand errors on ends the walk, and the depth unwinds correctly when it returns. If a middle handler calls its previous handler from another thread, the mapping would break, but X error handlers run synchronously on the thread that received the error, so this is probably fine.

A test should install routeErrors for one display, then install a foreign handler that forwards to its previous one, then route a second display. An error on an unrelated display must reach the original handler exactly once and return its result. Errors on ownDisplay must reach neither the foreign handler nor the original one. Closing the display while routeErrors is on top must restore the foreign handler. Filling all kMaxInstallations slots must leave the installed handler unchanged on the next attempt.